A timed I/O pause on an emulated adapter does not survive a restart. The saved configuration records only that the adapter is paused, not when the pause should end. After reload, a pause that was meant to last a few seconds either stays in force forever or loses its limit. The deadline should be saved with the configuration, and a timed pause restored on restart should end when it was originally due.

Right now PauseIo sets config_.paused and keeps the limit only in pauseTimed_ and pauseDeadline_, which is a steady_clock point held in memory. The constructor only copies the config. So a model rebuilt from a saved configuration sees paused == true with no deadline and treats the pause as untimed. A steady_clock point has no meaning across processes, so I'll store an absolute wall-clock deadline, pauseUntil, in milliseconds since the epoch, in AdapterConfig, which is what gets saved. At runtime the timer stays on steady_clock. The constructor turns the remaining wall-clock time into a steady deadline. If the deadline has already passed, the remainder clamps to 0, so the next expiry check resumes right away. If the adapter isn't paused, or the pause has no limit, the constructor zeroes pauseUntil so a leftover value can't linger.

PauseIo sets pauseUntil to now plus seconds times 1000, or 0 for an untimed pause. ResumeIo clears it. PauseIo's return value means "something saved changed", so a re-pause on an already-paused adapter that moves or drops the deadline must also return true and get persisted, while still not raising event 9 again. AdapterConfig::operator== has to include pauseUntil, and the JSON save and load probably need a look to carry the field. Tests should cover a timed pause round-tripping through a saved config, an expired deadline resuming on the first check, and a re-pause with a new limit returning true without a second event.